The read-only passage text has no right-click menu at all, because Qt's standard menu would appear in English. Readers should get the usual copy and select menu, in Portuguese. The caret should stay hidden in a read-only passage, while the keyboard still moves and extends the selection.

Right now passageText builds a read-only QTextEdit and sets Qt::NoContextMenu on it. The comment says why: the stock menu would speak English, and copying works by keyboard anyway. The other files load a QTranslator with QLibraryInfo, and the text block tests expect "the standard menu in Portuguese". So Qt's own translations are probably being installed somewhere at startup. Once that is done, the standard menu no longer needs to be suppressed, and it is better than writing my own menu. I still need to check where the translator is installed so that this widget picks it up.

With the menu gone from the concern, the caret becomes the thing to handle. A read-only QTextEdit can still show a blinking caret once it has focus, and that looks wrong in a passage a reader is only meant to read. I set setCursorWidth(0) rather than turning off keyboard selection through text interaction flags. That way the caret is not drawn, but the arrow and shift keys still move and extend the selection from its position. A test should check three things: no caret pixels appear, shift-arrow still extends the selection, and the context menu opens with Portuguese entries.